Some VB project files that real editors wrote cannot be loaded. An editor sometimes pads the file with NUL bytes, and later lines get appended after that padding. The loader then rejects the whole project as a "binary file" or reports a line of NULs as a malformed KEY=VALUE entry. Such projects should load: a line made only of NULs should count as padding and be skipped. Error messages that echo text from the file should also show odd bytes such as NULs in a readable form, not as raw bytes.

VbpFile::Parse walks the lines SplitText produces, trims spaces, and treats a line as blank only when nothing is left after the trim. Until now SplitText refused any NUL that came before the final run of NULs, so a project with padding in the middle never reached Parse. SplitText is changing to accept a run of NULs that ends a line and to keep those NULs in the line's text. Parse therefore now receives lines made entirely of NULs. TrimSpaces probably removes only spaces, so such a line is not empty. It does not start with '[' and has no '=', so it would fall through and throw "expected KEY=VALUE". I want the blank-line check to also treat a line of nothing but NULs as blank. Testing whether the trimmed text has no character other than '\0' covers both the empty line and the all-NUL line in a single condition. That matters because trimmed.front() is read right after this check.

The code page detection elsewhere strips NULs from the project text before guessing, so keeping the NULs inside the lines does not harm it. A line with text and then trailing NULs, such as "Name=x" followed by NULs, is not skipped. I should check whether that value keeps its NULs, but SplitText only allows NULs at a line's end, so the worst case is a trailing NUL in a value.

Error messages here echo file input in three places: the hex version in ParseHex, the version without a '.', and the text of a line that is not KEY=VALUE. With NULs now allowed into lines, those raw bytes could end up in messages. I will pass each echoed value through QuoteInput from host/text/quote.h, the same helper the designer parser uses. Tests should cover a .vbp with a padded NUL line between entries that loads and round-trips, and a non-KEY=VALUE line that holds a NUL, checking that the message shows it in printable form.